Charts cannot show an image series today. An image can only be drawn alone, filling its viewport, so there is no way to put a heatmap on a chart's axes with a matching legend entry. An image placed on a chart should be able to use nearest or linear filtering, be drawn through the chart's own transform, and appear in the legend with a small swatch of its colour map.

Today the only drawing function the colour bar header offers is drawColorBar, which lays out a full bar from a ColorBarLayout together with its labels and title. A legend entry for an image series needs only the gradient itself: a small rectangle in pixels, with the map's first row at the bottom and its last row at the top. Reusing drawColorBar for that would pull in text and layout the legend has no use for. So I am declaring a separate entry point beside it. It uses the same colour bar program, the same ROWS uniform and the same UBO binding. It draws the quad once in MAP mode and leaves GL state as drawColorBar leaves it before its text, so callers can rely on one contract for both.

The implementation clamps width and height to at least 1 before placing the quad, which keeps the pixel-to-clip conversion from dividing by zero on a zero-sized viewport. Beyond this header, image_impl needs a drawQuad that takes a caller's matrix and a linear flag. Its texture filtering should change only when the requested filter differs from the one set last time. Chart also needs to drop its sideStrip hooks in favour of a series-driven beside area. A test should check that the swatch's bottom pixel row matches the first map row and its top pixel row matches the last, and that a nearest draw after a linear one switches the filtering back.